When the plaza opens the player's own profile, the panel stays blank or stale until the profile query replies. Worse, if another player's profile was viewed earlier, reopening shows that player's name. The records button then acts on his id and issues a paid query instead of fetching the player's own records. Until the reply arrives, the panel should show the player as the logon described him: nickname, ID, win/loss/draw counts, silver and gold. Its buttons should use the player's own id.

Today `UserInfoPanel::show` hides the avatar chooser when closing, forwards to `DelayInitLayer::show`, and selects the information tab when opening. It never touches which user the panel holds. Whatever was last set stays: nothing on a first open, or the other player from the last public-profile reply. The records button probably reads that held id (`_shown.userId`), so a stale 4321 turns the "own records" click into a query about someone else. The fix is to fill the panel from the logon data through `setUserData(true, nullptr)` at the right moments. I do it when the panel closes, so another player's profile never outlives its view. I also do it when it opens while it already shows self, or holds no user at all (`_shown.userId == 0`). I don't reset on every open, because a caller opening the panel for another player has probably already handed over his data, and an unconditional reset would wipe it. I still need to check that `setUserData` with a null profile really reads the logon record and sets `_showsSelf`.

The test seeds the logon user with a nickname, 7/2/1 counts, 900 silver and 30 gold. It opens the panel with the query still pending and checks that `isShowingSelf()` holds and every value is drawn. A click at the records button must query only `kOwnId`. Then a reply for player 4321 arrives, and the panel closes and reopens before the own reply. The logon nickname must be back, "棋友甲" gone, and the second click must again query `kOwnId`.